Bookmark dates kept as date keys are local wall-clock text, but reading one back silently ties it to the machine's current time zone. Around daylight-saving changes, and in exports, the moment can come out shifted. Callers need the plain date and time instead.

Today MomentOfKey parses the first eight characters as yyyyMMdd. It takes the last of the timeReadings from the rest of the key and builds a QDateTime from the date and that time, which puts it in local time. An invalid key gives back a default QDateTime. Baking the zone in here is the problem. A wall-clock time that falls in a daylight-saving gap or overlap gets settled silently, and callers cannot tell "no date" from "a date Qt had to adjust". The bookmark exchange now goes through a local clock object for wall-clock versus moment conversions, and the HTML side reads epoch values as UTC. So the key reader should only hand back the raw QDate and QTime, as an optional pair, and leave the zone decision to the caller.

The validation stays the same. The date must parse and the key must be at least 8 characters long. An empty reading list now gives nullopt rather than an invalid QDateTime. I still have to update the header and every caller of MomentOfKey, probably routing them through the clock. A test should check that the pair comes out identical under any process time zone, including times inside a daylight-saving gap. It should also check that a short key, an unparsable key, or a key with no time reading all give nullopt.